The raw-array header declares functions nothing outside its own tests uses: set_length, flags, append_byte, append_bytes, pick_int, poke_int, find_ptr and remove_ptr. They add surface that has to be kept working, documented and tested. Drop them so the interface lists only what callers actually need.

The header for the array namespace offers several groups of calls: byte appends, a set_length that grows with zero bytes or shrinks the tail, a flags accessor, int and pointer variants of pick and find, an int poke and a pointer remove. As far as I can tell, only make, length, clear, copy, data, append_int, find_int, append_ptr, pick_ptr and remove_at have callers beyond the array tests. I still need to search the rest of the project to confirm this before deleting. The same cleanup also covers other dead helpers, such as push and make_from_ints, append_int32 and set_value, and several console print_* functions. So this is part of a wider pass over unused code, not a change of behaviour.

I'll delete the declarations and their definitions together. set_length was the only user of std::countr_zero, so <bit> goes too. I considered keeping thin wrappers in case they are needed later, but an unused API only gets in the way.

The tests need rewriting, not just deleting. The unit check should read buffer_of(a)->unit() instead of array::flags. The pick_int checks move to pick_ptr, including the past-end cases for 0, 3 and 0xFFFFFFFF. The remove-first-match case becomes remove_at at the find_int offset with 4 bytes. The cut-at-end case of remove_at must keep its test.